The desktop app has no way to open a specific project on its own at launch. It always starts at the usual welcome flow. Scripted runs, such as demos or automated checks, need to start Slatebox straight into a chosen project without anyone clicking through the welcome window.

Right now main builds a SlateboxApp, connects SingleInstance::urlsReceived to openURLs, calls app.start(), and then passes any launchURLs along. Nothing reads a project choice from the process environment, so a launch always lands on the welcome window. Launch URLs are meant for user-opened documents, and pushing a project through them would mix two different paths. So I'll add a small StartupProject object. It takes the ProjectRef from the environment, if one is there, and opens it once the welcome window's project list is ready. The object is parented to app, so it lives as long as the app and needs no separate cleanup.

To open the project the same way a click does, it needs the welcome window's project list and actions. So WelcomeWindow has to expose its WelcomeProjects through a projects() accessor. The helper has to be built before app.start() so it can catch the first show. When the variable is missing or can't be parsed, nothing should change. A test should confirm both cases: a valid value opens that project, and an absent or bad value leaves startup exactly as it is now.